The AP cheque window is the odd one out among the ledger entry windows. The AP and AR invoice windows and the journal voucher window check with the shared edit gate before accepting any change. The cheque window applies every edit straight to the entry: vendor, number, date, period, bank, void, invoice and payment lines, adding or deleting a line. It also does not keep track of which stored cheque it read, so it cannot react if that record changes underneath it. Cheque editing should follow the same rules as the other entry windows, so users get consistent behaviour.

Today TfrmAPCheque hands each user edit directly to APChequeEntry through apply(entry_->setSomething(...)). There is no gate() step. By contrast, TfrmJV, TfrmAPInvoice and TfrmARInvoice each have a gate() that calls passEditGate with their table name, a lambda around entry_->beginChange(), and a refresh lambda. So the cheque window skips whatever beginChange and the shared gate decide before a record may be altered. It also opens cheques through locateCheque without noting which one it read. Its btnCancelClick hand-rolls cancel, closing_ = true, close().

The other entry windows are gaining a stored-record companion at the same time. It is built from the database, the header and detail table names plus the id column, a noun for messages, a callback that reopens a record by id, and a callback that cancels the window. It is fed through reading(id) when a record is opened, and passEditGate now takes it as a final argument. I'll give the cheque window the same thing, built with APCheq, APInvChq and ChequeID and the noun "cheque". Its callbacks are locateCheque and btnCancelClick. locateCheque will call stored_.reading(chequeId) before entry_->open. gate() will pass "tblAPCheq", beginChange, showCheque as the refresh, and stored_. I'm copying the existing gate pattern rather than inventing a cheque-specific check, so any fix to the shared gate reaches all windows at once. For the same reason, btnCancelClick will go through ledger::cancelEntryWindow with entry_->cancel() as the action, as the invoice and voucher windows now do. It matters here because the companion's cancel callback routes back into btnCancelClick.

Where the gate sits matters. It should be asked only when a real change is about to happen, so the user is not prompted for nothing. In readField, the existing early returns come first: `no == h.chequeNo` and `d == h.chequeDate` return true. The period check becomes `(unchanged) || (gate() && apply(...))`. In gridItemChanged, the payment comparison comes before gate(), and a refused typed payment is still reported without the gate. The invoice column gates only when the item carries a valid id. In newLine the gate is consulted only when a new line is actually appended. In deleteLine it comes after the confirmation dialog and commitPending, so cancelling the dialog never touches the gate.

Every call is short-circuited, as `gate() && apply(...)` or `if (gate()) apply(...)`. A refusal therefore never reaches the entry. The date, bank and void handlers already call showCheque unconditionally afterwards, so a refused edit leaves the screen showing the stored values again. For the Delete key on the bank combo, the gate goes inside the existing try. For the vendor binding, it goes inside the existing try so exceptions from beginChange are still shown through ui::showFailure.

Outside these handlers, the class declaration needs a stored_ member and a gate() declaration. stored_ must be declared after entry_ to match the initializer order. Its lambdas capture this, which is fine because they only run after construction. TfrmARPayment gets the same treatment in parallel, and I should probably check whether any other entry window still lacks it.

Tests should pin down a few things. When the gate refuses, setting the date, bank, void flag, cheque number or a payment leaves APChequeEntry unchanged and the controls redisplayed. Retyping an unchanged number, date, period or payment does not consult the gate at all. Opening a cheque records its id with the stored companion. Cancel still cancels the entry and closes the window.